The bridge key and the transfer id are each drawn by the same hand-written loop: random bytes turned into lowercase hex. The two copies can drift apart. Both should produce hex from one shared place, and each caller should keep its own error behaviour.

Today draw_bridge_key fills a std::array of kBridgeKeyBytes with platform::fill_random. It returns the error untouched if that fails. Otherwise it walks the bytes and appends the high and low nibbles from a "0123456789abcdef" table. draw_transfer_id does exactly the same with kTransferIdBytes, except that it prefixes its error message. I want one platform helper, random_hex, that takes the byte count and returns a Result<std::string>. Then both sites shrink to a single call. The bridge key can return that result directly, since it never decorated the error. The transfer id still wraps the error text with its French prefix.

Once the loop is gone, <array> is no longer needed in either file. <cstdint> still needs a check there. The helper has to keep the output format exactly: lowercase, two characters per byte, high nibble first. It also has to pass fill_random failures through. A test should pin the length at twice the byte count, the character set, and the error propagation.